There is no reliable way to test how a push to the company server behaves when the server goes silent partway through a sync, or when a cancel is asked for mid-sync. The caller gets nothing between the connection and the end of the push. We want a hook telling how many records are about to be sent, so tests and the UI can act at that moment.

Today pushToServer takes only the two archives. It reads last_readout for this server archive from server_sync, then loops over nextBatch until nothing is left, and the caller hears nothing until it returns or throws ArchiveError. That leaves no point inside a sync where a test can make the server stop answering or start a cancel. I add an optional std::function<void(std::int64_t records)> parameter that defaults to empty, so existing callers stay unchanged. When it is set, it is called once, before the first batch, with the count of local records whose first_readout is greater than last. Calling it before sending keeps it simple and still gives a progress total.

The header needs <cstdint> and <functional>. The new comment should say it is called exactly once. A parameterised test should cover three cases: silence before connecting, silence during the sync, and a cancel. In each case it should check that the message is right, that the wait ends, that lastSync stays empty, that the local archive still checks clean, and, in the two cases that get as far as the sync, that the server kept no readout.